When two users share one folder, a deletion by user A that crashes partway can leave behind a temporary copy that only A can read. User B's next session in that folder must still read, save, delete, work in the supply and change the password without being refused. The two-user test should prove this.

The two-user test already sets up a shared folder, checks that files end up with mode 0664, and then runs B's session through reading, saving, deleting, the supply and a password change. What it never covers is debris that A leaves behind. If A's deletion crashes, its copy stays at the kClientTemp path, owned by A and unreadable to B. B's session probably reaches that path when it saves or deletes. Unless it can replace or ignore a file it cannot open, B is refused something its rights allow, which is exactly what the test name promises cannot happen.

Rather than crash a real A process, I will stage that leftover directly just before B's block. I write 100 bytes to shared / kClientTemp, chown it to A's uid and the shared gid, and chmod it to 0600, asserting that both calls succeed. The rest of B's session then pins down that none of its steps fail with that file in place. The session code that handles the temp path may also need a fix if it currently trips over the file, and that still needs a look.